Under NODES, the ARC, ELLIPSE, CONNECT, REFLECT and TIE levels do nothing yet. Each prints that it is not available, drops its records up to END, and generates or moves no nodes. A deck that draws arcs or ties two edges together therefore builds the wrong mesh without complaint. Separately, when the mesher must place a new node on a spline boundary, it stops with an internal error. These generators should read their records and act on them like POINT and GRID do, echoing their records in the log, and spline boundaries should get a proper new node.

Today the file that runs the NODES level keeps all of its node-generation helpers in an anonymous namespace. These are the CS/PS local systems (`LocalSystems`, `read_local_systems`), the point scanner `scan_points` with its `Scan` result, `place_node`, `nodes_fit`, `refuse`, `record_has`, the bounds readers, and the total-nodes listing lines. POINT and GRID are their only users. The other generators are stubs that call `skip_level`, and that function only writes " ** ARC IS NOT AVAILABLE YET: ITS RECORDS UP TO END ARE SKIPPED" and swallows records.

Implementing ARC, ELLIPSE, CONNECT, REFLECT and TIE means reading points in the same XY/RT/IJ forms, relative to the same CS and PS systems, and registering nodes in the same fref-based way. Copying these helpers into each new file would make the rules drift apart. So I am moving them out of this file into headers the generators can share, probably split between node tools, curves and connect. The stub file then keeps only the drawing stubs. This file includes the new headers, and its anonymous namespace keeps just the option lists and syntax strings.

Moving `scan_points` out is also the moment to fix its interface. It takes eight positional arguments (start mode, local systems, ij flag, curv flag, help number, xy array, offset, last-mode pointer), and calls like `scan_points(PointMode::none, ls, false, false, 0, nullptr, 0, nullptr)` are unreadable. A rules struct with designated initializers makes the two control-point calls self-describing, and POINT can pass default rules. `Scan` only remembers the first point, which is fine for POINT but not for ARC with `POINT=3`, which needs every point it reads. So the result should carry the points it counted, and POINT reads the first of them. `is_number` is too generic a name once it is shared, so it becomes `field_is_number`. The `static_cast<int>` at GRID's `nodes_fit` call can probably go once the shared signature matches the type of `points`; I need to check that type when I write the header.

Behaviour has to stay the same for POINT and GRID. That covers the PS-last precedence in `read_local_systems`, CW/CCW setting the sense, and CURV centres not updating the last mode. It also covers the IJ look-up error with its help number, and the limit of four stored points at `offset` and `offset + 8`. Storing more points in the result must not change what is written into `xy`. GRID's refusals keep their help numbers and syntax lines.

In the mesher, the spline branch of `gcoord` currently calls `mesh_fatal`. It should build the spline from the curve's stored record (order at `IPGEOM`, then x,y pairs), find the parameters of the two end nodes, and place the new node at their mean. A damaged record must not abort the run: I want it to write one warning and fall back to the chord midpoint.

Tests should pin down the following. ARC, then TIE, then POINT in one deck gives six nodes with no errors. ARC's curve code 102 lands on node 1 but not on the later POINT node, and `ICTYPE` goes back to 0. TIE moves the nodes at (1,1) and (1,2) onto those at (1,4) and (1,5). The log now echoes the records inside ARC and TIE. Since `in_nodes` leaves the test file, it probably moves to a shared fixture. For `gcoord`, a straight boundary still writes nothing. On a spline, the new node matches the curve point at the mean parameter to about 1e-5, for ends at sample points, between them, and given in either order.